The timing checks in the slow-page view tests fail on busy machines even when the window behaves well. Hover and other short timings use the wall clock, so they also count time the machine kept the main thread waiting for a processor. The crowded-page test sets its limit from how long reading the annotations takes, but since opening reads them ahead on a worker, that figure is often only a few milliseconds. Its limit therefore says little about parsing the links on the window's thread. The checks should be steady under load and should still catch the window doing that parsing itself.

Two kinds of timing in these tests are fragile. The hover checks start a QElapsedTimer, move the mouse and compare the elapsed wall time with a bound. On a loaded machine the main thread can be ready to run and still sit in the run queue, and that wait gets charged to the view. The stall measurement, longestStall, already leaves out time the system kept the thread off the processor. So the two measures in the same test disagree about what counts.

For the hover timers I want a clock that subtracts run-queue wait but still counts time the thread spent running, blocked or asleep. Blocking on a lock or a worker is exactly what these tests exist to catch, so pure thread CPU time would be the wrong tool. A small timer built on runQueueWaitNs does this: it records the wait at start and subtracts the growth in wait when elapsed is read. It probably belongs beside the stall helper in the main-thread-stall support, and the other tests that time a key press, a close or an undo can use it too. It only needs start, which resets both the clock and the wait baseline, so the hover loop's restart becomes start.

The crowded-page test is the bigger problem. readingEveryAnnotationMs times only the loop over document->page(0)->annotations() after opening. Opening now reads the crowded page's annotations ahead on a worker, so that loop often finds them already parsed. The limit, a third of that figure, then drops to the scaledMs(50) floor. That floor is not tied to what the test guards against, the window parsing tens of thousands of links itself. Wall-clock time for that loop also depends on how busy the machine is at that moment.

I'd rather measure the real parsing cost in processor time across the whole process, from before test::openPdf to after the annotation loop. That way the worker's read-ahead is counted along with whatever is left for this thread. Process CPU time doesn't grow because the machine is busy, so the figure stays stable. Half of it is still several frames of painting, which is what the window does legitimately spend. crowdedDocumentData() has to be built before the first CPU reading, since generating the document is not part of the cost. I'll return both numbers in a small struct. The plain wall-clock annotation time is still needed by the sanitizer branch, which keeps everyAnnotation * 2 because the read-ahead there stops after a fixed wall-clock time. The scaledMs(50) floor stays as it is. The old comment about the few-millisecond measure no longer fits, and I'll replace it with one explaining the processor-time reasoning.

Some edge cases need care. The CPU difference is a double and gets truncated to qint64, which is harmless at these magnitudes. Process CPU time counts every thread, so unrelated background workers running during the measurement could inflate it slightly. That only loosens the bound, and halving leaves margin. When the stall check fails, the message should report the parsing cost so a failure log shows the limit's basis.

The test should still pin down three things. Showing the crowded page never stalls the main thread longer than the larger of the floor and half the parsing cost. The page ends fully rendered with its text visible. Hovering at links 0, 12345 and 39999 finds each one quickly by the new thread-own timer, so a loaded run can't turn a correct lookup into a failure.